A blurred panel that moves, for example one sliding or springing across the window, redraws everything behind it from scratch on every frame, even when nothing behind it has changed. Any note from the window that something changed also throws the kept backdrop away, whether or not that change touches what lies under the panel. This makes animated panels expensive. A panel moving over an unchanged backdrop should reuse what it already drew. A real change behind it, even in the middle of the motion, must still show at once, and the pixels must match a fresh drawing at each place.

Today `updateEffect` keeps the backdrop only while `backdropStale_` is clear, the panel is not marked for display with the effect unchanged, and both `backdropRect_` and `backdropScale_` match. Any of these failing calls `renderBackdrop(visible, scale)`, which walks from the root down to the panel. It fills each ancestor's background, draws its contents, and renders every sibling behind the path. So a moving panel pays for a full tree walk every frame, because `visible` differs every frame. Besides that, `backdropDidChange`, which the window calls whenever something behind repaints, sets the stale flag without any way to tell whether the change touched this panel's backdrop.

I want to split "what is drawn" from "where it is cut". I will record what the backdrop was drawn from as a list of sources. For each ancestor on the path, that is its own background, contents identity and scale, bounds, content mode, and transform to root. For each sibling behind the path, it is the whole subtree, with its placement, alpha, hidden flag, and `contentGeneration`. To read the generation I need a read-only `renderState` overload behind a `Passkey<VisualEffectView>`, plus a forward declaration of the class. Comparing the fresh list with the kept one tells me exactly whether the backdrop's content changed. That means `backdropDidChange` can simply note that the mark came from the window. It must no longer count as an unseen change that forces a redraw. `didMoveToWindow` clears the kept sources so the next comparison fails.

When the sources match but the rect moved, I can draw the whole root bounds (made integral) once and crop each place out of it. Drawing shifted by whole pixels gives the same pixels, so the crop equals a fresh drawing. That only holds on whole pixels, though. The crop therefore has to refuse any offset that is off by more than a tiny tolerance from an integer, and any area not fully inside the picture. In those cases I fall back to drawing just the visible area from the kept sources. The whole picture is dropped whenever sources are drawn again, and redrawn if the root bounds change. A spring makes the crop size change every frame, so I reserve storage the size of the whole picture from the pixel buffer pool, and the buffers get reused.

There are some edge cases to handle. An ancestor that is hidden or at zero alpha ends the walk, as it does now. An ancestor with neither background nor contents is not a source, so an enclosing panel that springs open around this one does not count as a change. A source whose view has died is skipped when drawing, and the weak pointers are compared by owner. A scale change always counts as a change.

In View, a placement change on a view that was hidden or transparent before and still is changes no pixel. `invalidatePlacement` should then keep its ancestors' layers. It still needs to tell the window, as it does now. That means `setPresentationOverrides` must capture whether the view was shown before it assigns the new overrides. The header's class comment also needs rewording to describe the new keep rules.

The test should move a panel through several centres against a window with a coloured view and a band behind it. One of the moves has a half-point coordinate at scale 2, which still lands on whole pixels. At each step it compares the frame with a freshly built scene with the panel at that place. One step also changes the colour behind the panel mid-motion, which pins down that a change behind still shows at once.